Extraction, listing and verification only work through a POSIX file layer, so the tool cannot be used on Windows. The goal is for the same extract, list and verify commands to run on Windows as well. There, bytes must be written exactly as stored. Names that Windows would turn into a device, a stream or a different name must be refused before anything is created. An existing file should be replaced only when it is a regular file with one name.

Right now RunExtract, RunList and RunVerify each build a PosixFileSystem by name and pass it to Extractor or InspectBackup. Because the front end names the POSIX layer directly, it cannot pick up a Windows implementation. I want a single name, NativeFileSystem, that resolves to the right layer for the platform being built. That keeps these call sites identical on every platform and avoids sprinkling platform conditionals through the command code. The Extractor and InspectBackup signatures stay as they are. Only the object handed in changes.

The tests that construct PosixFileSystem need the same rename: the fault-injection, property, inspect, large-backup and extract-request suites. Some of those still use POSIX-only calls such as setrlimit and chdir, so they probably stay POSIX-only. A separate Windows test should cover the real file layer end to end. It needs to check that Ctrl-Z, CR and LF bytes survive unchanged. It needs to check that backslash, drive, stream, trailing dot or blank, control-character, reserved-device and forbidden-character names are refused with the right reason. It also needs to check that a hard-linked file or a folder under the target name is not replaced.